Two things go wrong in the app's MIDI handling today. First, when the ALSA input thread fails, the app goes quiet. Sends still go out, nothing comes back, and the user only ever sees time-outs. The app should show the failure, for example "ALSA poll failed (error -19)". It should list the endpoints again and treat the instrument as disconnected. Picking a monitor source afterwards must not clear that error.

Second, when an unrelated device appears mid-session, the connected source must not lose a sysex message it is halfway through sending.

Today each setup change makes the model apply both inputs again, and it does this by unsubscribing and then resubscribing. Like the kernel, the loopback backend closes a source once its last listener leaves, and the half-received message goes with it. So an unrelated port turning up, such as a "Synth" device, throws away a telemetry frame that was partway in. Reapplying should leave a connection alone when it already points at the same source. A full disconnect, followed later by a new connect, rightly still drops the partial message. I prefer this to buffering on the client side, because the loss happens below the client. Along with this, each input needs to reassemble its own sysex, so that half a message on the monitor is never finished by bytes arriving on the config input.

The reader failure currently ends silently. The backend needs a stopped callback that fires once, even if the input fails a second time, and after that delivers nothing more, while sends keep working. MIDIClient should pass this to the main thread as onInputStopped with a readable message. The model should then set midiError, empty the source list and move the session to disconnected. That error must outlive a later setMonitorSourceID(std::nullopt), which presumably clears the error on a normal retarget today. That reset logic still needs a look.

For the tests I need the rig to remove the device while setup-change notifications are muted, because those notifications die together with the input. The model has to reach disconnected through the failure path itself, not through a setup change. The other test feeds half a frame, adds a device, steps and feeds the rest. It then checks that framesReceived goes up by exactly one and that the config input is still on port2Source.